In reconnect mode, the communication controller suspends all time-outs while the link may be restarting. If a controller goes quiet on a line that stays open, for example a cable pulled at its far end, or the line never comes back, a request and its waiting caller hang for ever. The queue also stalls behind it. Requests should still end after a bounded wait. The result should be a communication time-out if the request was transmitted, or the transport's lost-line code if it never went out.

Today OnTick, in reconnect mode, only resends the current request when resend_ is set, then returns. No countdown runs at all, so a request that was transmitted but never answered, or never transmitted, waits without limit. I want a per-request counter, quietTicks_. It resets in StartNext and whenever OnInbound sees reply bytes that restart the reply countdown. It ends the request once it reaches the reply time-out plus ReconnectTime times ReconnectRetry. That is roughly as long as the raw thread keeps reconnecting before it gives up a lost line, so a slow but restarting controller is still taken. Moving this into an OnReconnectModeTick helper keeps OnTick readable. The awaited-reply case ends through OnTimeout with a message naming the limit in ms. The never-transmitted case cancels any link in flight and gets ZUL_ERR_RS_DEVICE or ZUL_ERR_USB_DEVICE with the same details the main window reports, so I need SerialPortName.h.

There is one edge case. If reconnect mode is switched off while resend_ is still pending, nothing would resend it, so it should complete with its failure and the queue should move on. Tests should cover a few things. A reply later than the reply time-out but inside the wait is still accepted. A quiet line times out after about 1.5 s with the expected trace lines, the next queued request ends the same way, and the window counter stays at zero. A vanished device ends with the lost-line code.